Under a Wayland compositor, when focus moves twice at once, for example a dialog closing as the window below it comes back, Qt can end up with no active window or the wrong one. Meanwhile the compositor shows the right window as active. Keystrokes then reach that window, but its shortcuts do nothing. Qt's idea of the active window should follow the compositor's. On X11 nothing should change.

Today `WindowKeeper::onActivated` returns at once when no window is active, or when the compositor does not place windows. It only deals with modal windows that need showing again. Qt accepts the compositor's activation only after a round trip, and then compares it with its own active window of that moment. An activation still in flight can overwrite it afterwards, so `QGuiApplication::focusWindow()` ends up null or pointing at another window. The fix is to check again after Qt has drained pending activations, using a zero-time single shot guarded against the keeper's destruction. If the platform reports exactly one active window that differs from `focusWindow()`, I feed it back through `QWindowSystemInterface::handleWindowActivated`. This has to run even when `active` is null, so that check must move below the scheduling.

To find the platform's active window, I walk the visible top-level windows that have handles and ask `handle()->isActive()`. If a popup (a menu or tooltip) is showing, or more than one window claims to be active, I return null and do nothing, to avoid fighting Qt. I cannot drive a real compositor in a unit test, so the answer goes through an overridable seam. The test activates the main window, pretends the platform says main, and then injects a late activation to null or to another window. Main should become active again under Wayland and stay inactive under X11.